The colour round-trip tests use an independent reference decoder to read back what we write. For HEIC and AVIF, the decoder writes its PNG through libpng. libpng refuses some valid ICC profiles, for example one with a D65 illuminant in its header. When that happens the decode fails, or the output PNG is empty, and the test reports a decoder failure instead of checking colours. I want these formats to still be verified when the embedded profile is one libpng rejects.

Today decodeIndependently picks a command by extension. It runs heif-convert or avifdec to write a PNG into workDir, then treats a non-zero status or a missing file as a reference-decoder failure. With a profile libpng won't accept, such as the swapped-channel sRGB with a D65 header illuminant that the new colour source builds, these tools either exit non-zero or leave a zero-byte PNG. Either way we never reach the pixel comparison. Another option would be to strip or rewrite the profile before decoding. That would defeat the point, because the test is there to show the profile survives. Both tools can also write JPEG, and at -q 100 a JPEG keeps any profile, so I retry into a .jpg for just these two extensions. Quality 100 keeps the lossy error small.

For that, png and result become mutable. I swap the extension on the same unique counter-based name, so libvips's path cache still sees a fresh file. One catch is that fs::file_size throws if the file doesn't exist. I need to check whether a failing decoder leaves no file at all, and guard for it if so. The existing failure message still prints the original command, not the retry. The test should pin down that the profile_libpng_refuses case passes through the HEIC and AVIF paths with colours inside tolerance.